The glTF test fixtures can build a skinned, animated model only inside the rigged leg fixture, where the mesh and animation-channel code is written out inline. New tests are coming for binding a glTF model to an existing MDX skeleton (BINDMDX). They need more skinned meshes and animations with other joint names, key counts and shapes. Building those pieces should be a short call on the shared glTF builder, not a copy of the leg's code, and the leg asset must come out exactly as it does now.

Right now `rigged_leg()` builds its primitive by hand. It puts POSITION, JOINTS_0 (unsigned short VEC4) and WEIGHTS_0 (float VEC4) accessors and unsigned short indices through the builder's `floats` and `add`, then assigns `b.m.meshes = {mesh}`. Its `channel` lambda makes a sampler on the shared `times` accessor. The output is VEC4 when the path is "rotation" and VEC3 otherwise, and the accessor count is hard-coded to 4. That 4 only fits the leg's four keys, so a fixture with a different number of keys would get a wrong accessor.

I'll move both pieces into the glTF builder struct. One makes a single-primitive skinned triangle mesh and returns its index. The other adds a sampler and channel to a given `tinygltf::Animation`. Instead of the fixed 4, the output count comes from `values.size()` divided by the component width: 4 for rotation and 3 for translation or scale. Morph "weights" paths are out of scope. The mesh helper appends with `push_back` instead of replacing the list, so a fixture can hold several meshes. The leg probably has no mesh before this point, so it still gets index 0, though that is worth checking. The lambda in `rigged_leg` stays as a thin wrapper, so its call sites don't change.

The first test to keep is that `rigged_leg()` produces the same asset. Its four-key channels should still yield count-4 outputs, and the mesh should still be mesh 0. After that, the BINDMDX fixtures can use the helpers freely. The new mode-9 path matches joints to MDX bones by name and renumbers weights. So the fixtures should cover matched, unmatched and all-unmatched joint names, and sample counts other than four.